An install that needs a restart cannot continue today. Registering the resumption always fails with an error, and the program never asks Windows to restart. We want such runs to set themselves up to resume after reboot and to actually request the restart, so that installs that replace files in use can finish.

Right now TCustomInstall::RegisterRunOnce throws IEInstall unconditionally, which makes any run that sets the reboot flag fail. RebootWindows never attempts a restart. It goes straight to OnFailedReboot, or to whatever follows. The command for resuming already exists as ResumeCommandLine, so the missing piece is writing it under the RunOnce key. I'll do that with AddRunOnce from the registry routines, using the value name "TavenrikUnfinished". The existing exception stays, but only for when that call returns false. For the restart itself, I'll first try the new sys::RequestReboot(WindowsVersion()) and return if it succeeds. If it fails, the code falls through to the existing OnFailedReboot path, so failure handling stays where it is. RequestReboot handles platform 1 directly and platform 2 after enabling the shutdown privilege. Any other platform gives false.

The test should run the install with the reboot flag set and decline the restart in OnBeforeReboot. It should then check three things: the record is kept, the progress codes are right, and RunOnce holds the quoted module path with -r and the source argument. Afterwards it should delete that value so the test leaves nothing behind.